The request-header fuzz check fails on valid input. When the caller's extra headers end without a line break and supply their own Accept, the default Referer runs on into the caller's last line, yet the check still counts it as a separate line. The check should only assert what the header builder guarantees.

Right now `Check` requires one more line starting with "Referer: " than `callers` has whenever `extra` contains no Referer. That holds only if the defaults start on fresh lines. If `extra` ends mid-line, the first default that gets appended joins the caller's last line. When that default is Referer, for example because `extra` already supplies Accept, no new line starts with "Referer: " and the count is off by one. The substring check for "Referer: " plus `EscapeForRequestLine(url)` plus CRLF still holds either way, so I keep it outside that block, under the Referer test alone, and move only the line count into the block that already assumes the defaults are separate lines.

I also widen that block's condition from `ends_with("\r\n")` to any trailing '\r' or '\n'. A lone CR or LF probably ends the caller's line as far as the splitting into `lines` is concerned, and I still need to confirm that. The empty-`extra` case stays covered. A regression input should pin down an `extra` holding an Accept line with no trailing newline.